Every video can start its own decoder threads. With many videos open, the thread count grows past what the machine can use. Each video should use a number of threads that fits its frame size. All videos together should stay within one process-wide budget. Small videos should start no threads at all. Closing every video should bring the shared count back to zero.

Today `threads` counts the decoder's threads, and `threads > 1` means more than the caller's own. Only the ones beyond the first go into `g_threadsInUse`, so the destructor gives back `threads - 1`. When the decoder runs more than one thread, it probably starts that many workers, and the caller's thread does not decode. If so, the shared counter is short by one thread per multi-threaded video. A budget checked against that counter would then let the real number of tasks go over it. I will count all `threads` whenever the value is above 1, and the destructor will give back the same amount. A value of 1 still counts nothing. A value of 0, for a decoder that never opened, is skipped by the same check. I will reword the comment on `threads` to match.

The code that reserves threads when the decoder opens has to add the full `threads` too. I still need to check that spot, and the code that picks the count from the frame size and the budget. Otherwise the counter drifts. The test should check the wanted count for several frame sizes. It should open many small videos and see no new tasks in /proc/self/task and a count of zero. Then it should open many large ones and see both the counter and the real task count stay within the budget. After closing them all, the count should be back at zero.